The editor's tests reach straight into the main window's members: its file box, option check boxes, document, undo position and journal. Any reorganisation of the window's internals, such as moving a field, hiding it or moving the undo position into the journal, breaks every test that touches it, though the editor's behaviour is unchanged. The tests should reach controls by the names the window gives them, and reach the document and journal through the test fixture. The window can then be restructured freely. Every current expectation, including those for a second editor opened in the same test, must keep passing unchanged.

The safety tests read and write the window's members directly. They set the path with w->File->setText and switch off the exit prompt with w->opt->Confirm->setChecked(false). They check undo with w->UndoPos, w->doc.Head[1] and w->journal.UndoName. The second editor in TwoEditorsInOneFolderKeepTheirOwnJournals is a bare launched window, so other->journal.folder(), other->UndoPos and other->opt->Confirm are used the same way. The startup, save-type and disk-full tests do the same. Every test therefore depends on which fields the window exposes and where they live.

That dependency is the problem I want gone. I want to be able to tidy the window class and move the undo position into the journal without changing dozens of assertions. The tests should describe what a user sees: a line edit called "File", a check box called "Confirm" in the options window. They should read the document and journal through one place in the fixture. I'll look up controls through a typed lookup by object name, ctl<QLineEdit>("File") on the main window and opt<QCheckBox>("Confirm") on the options window. I'll add doc(), journal(), colorTable() and chosenFile() for the non-widget state. The undo position is then read as journal().UndoPos.

I considered making the fixture a friend of the window, or keeping public getters for each field. A friend still ties every test to field names and types. Getters would keep growing the window's interface only to serve tests. Lookup by object name ties the tests to names the UI already has, and a bad name or wrong type should show up as a missing widget. I need to check that the lookup fails loudly rather than returning null quietly, probably by asserting inside the helper.

The two-editor test is the awkward case. The helpers can't be tied to the fixture's single w, or the second editor couldn't use them. So I'll put w and the helpers on a small driver object that the fixture also uses. The test then builds a second driver and assigns other.w = launch(otherPlatform). After that, other.ctl, other.journal(), other.doc() and other.opt work exactly like the first editor's. Actions stay direct calls on the window: OpenDocument, MUndo_Click, RailU_MouseUp, Exit_Click, BmpSave. Startup still reads w->WindowPlacement directly for now, which I can revisit later.

Other test files change in the same way. In SecondStartReadsEverySettingBack the local QString named doc would shadow the new doc() helper, so I'll rename it docPath. The save-type tests need ctl<QRadioButton> for SavLvl, SavBrg and ELine, and ctl<QCheckBox> for SavLines. The disk-full test needs ctl<PicBox>("Pic") for the key click. It also needs chosenFile() as something assignable, so that helper must return a reference. Each of those names must match the objectName the window sets on its controls, which I still need to check for every one used.

The tests should pin down the same behaviour as before, with no expectation loosened. Each editor's undo finds only its own states. The first editor to exit leaves the other's state file. A killed editor's work is offered back once, at UndoPos 1 under "Water +16". A hostile settings file still falls back to the default path. If every assertion holds with identical values, the accessors are faithful. The window's members can then be hidden one at a time, with the compiler and these tests as the guard.